A whole-EEPROM backup reads blocks 0 to 7 from scratch every time, even when the same operation has just read many of those words during Connect. Over a slow serial link this repeats work and time. The backup should reuse what this operation already read, read only what is still missing, and make what it reads available to the steps that follow. Separately, the write sequence needs the image sizes that the stored header gives.

At present BackupWholeEeprom walks every block from 0 up to BackupBlockCount, calls ReadEepromRun for a full EepromBlockWords each time, and pushes the runs into the backup. It has no way to receive words Connect already holds. I'll give it an optional ControllerReads pointer that defaults to null. That keeps existing callers working. When the pointer is given, the function fills that object's Words through ReadMissingWords. When it is null, it uses a local one. Each block is then copied out with Stretch. The progress phase keeps the same total and advances at once by however many words are already held, capped at the total. I forward-declare ControllerReads in the header so it doesn't have to include that header.

StoredImageWords is currently file-local in the implementation file. It needs to go into the header so the new write sequence can get the header's image sizes. The lines show no change to its behaviour. Tests should check that no read is sent again for words already held, that the backup's blocks come out the same either way, and that the progress count starts at the number of words already held.